The control walk and the layout built from a card's rows each sort the rows by their first field on their own. The two copies can drift apart, leaving tab order and layout order out of step. Both should take the rows in one shared order.

Right now HrbRowWalk builds a vector of pointers to the rows and stable-sorts it by FirstField(). HrbRowLayout does the same thing with an identical loop and comparator. The only difference is that the walk's lambda captures by reference and doesn't need to. Since both lists are meant to follow the same row order, keeping two copies of the sort invites a quiet mismatch if one of them ever changes. I'll move the sort into a single HrbRowsInFieldOrder, declared in the rows header next to HrbCardRow and defined beside CHrbRowCard. Both loops will iterate its result.

Stable sorting still matters: rows that share a first field keep the order they have in the table, and the header comment will say so. The header needs <vector>, and RowLayout can drop <algorithm>, though whether the walk's file still needs that include should be checked. A test should feed rows with unsorted and tied first fields and confirm the walk and the layout visit them in the same order.